Loading a glTF model whose node hierarchy is one long chain takes time that grows with the square of the chain's length. This happens while depths are worked out for node ordering, and again while each joint's parent bone is found. A hostile or careless file with a deep chain can stall the loader for a long time. The loader should stay linear in the node count and keep exactly today's ordering: shallower nodes first, file order within a depth. Cycles must still be refused with the same error. Separately, a nameless joint or clip must not hand memcpy a null pointer.

Right now, treeOf computes each node's depth by walking from that node all the way up to its root. It counts steps, and if the count passes n it treats the walk as a cycle. Then it fills t.order with 0..n-1 and stable-sorts by depth. For a chain of n nodes, the walks sum to about n²/2 steps. A chain as long as a file can hold makes loading crawl. skeletonOf has the same shape of problem. For each joint it walks up tree.parent until it reaches a node with a bone, so a joint at the bottom of a long run of non-joint nodes walks that whole run again.

For depths, I want every node visited once. I walk up from i, but stop at the first node whose depth is already known. Each node I pass gets marked kOnWalk and pushed onto a reusable walk vector. When the walk stops, it has reached either a root (p == -1) or a node with a known depth. If instead it reaches a node marked kOnWalk, the walk has looped back on itself, and that is a cycle. It gets the same "the node hierarchy has a cycle" message as before. Popping the walk vector then assigns depths from the top down, starting from the known depth, or from -1 above a root. This catches every cycle the old step count caught, and it fails at the first repeat instead of after n steps.

With depths in hand, I replace the stable_sort with a counting sort. Depths lie in 0..n-1, so a start array of n+1 buckets plus a prefix sum is enough. Filling t.order in increasing i keeps file order within each depth, which matches what the stable sort gave. The sort was only O(n log n) and was not the real problem, but the counting sort is linear and simple once depths are bounded.

For the skeleton, I compute boneAbove in one pass over tree.order. Because the order puts parents before children, a node's nearest joint above is either its parent's bone, if the parent is a joint, or the parent's own boneAbove. Each joint's info.parent then becomes a single lookup. It yields the same bone the upward scan found, and -1 when no joint lies above.

While I'm in this file, I'll fix copyName. A nameless joint or clip gives an empty string_view whose data() may be null. memcpy must not receive a null pointer, even when copying zero bytes, so I skip the copy when src is empty. The memset already leaves the field zeroed.

Tests should cover several things. A chain of many nodes should load promptly, with correct order and bone parents. A joint separated from its ancestor joint by several plain nodes should get the ancestor as its parent. A cycle, including one reached through a path that enters it from outside, should give the cycle error. Nodes at equal depth should come out in file order. A nameless joint should load with an empty name.